The test helpers can plant a folder, a socket or a link to a pipe where a file is expected, but they cannot plant a link that points to a file outside the test's folder. So no test can check that a save writes its temporary file in place of such a link rather than through it. The pipe helper also only frees code that is stuck opening a pipe for reading. A save stuck opening a pipe for writing would hang the test run instead of failing it. Both are needed to check that every save either replaces what stands at its temporary name or refuses at once.

Today the helper for pipes starts a thread that waits 3 seconds and then briefly opens the path for writing, non-blocking. That lets go of a reader blocked in open, but not a writer: a writer blocked opening a pipe needs a reader, and once free it can block again on a full pipe. The save tests in other places now point at `path + ".tmp"`, which the code under test opens for writing, so I need both. After the first 3-second pause, I open a non-blocking reader and keep it. Then I drain it every 10 ms until `done`, and close it at the end. The test still expects the save to take under a second, so this path is only a fallback that turns a hang into a failed timing check. It is not something the code under test should rely on.

For the new kind, `MakeNotAFile` writes `kOutsideBytes` to a file and links the path to it. That file lives in a folder owned by a function-local static `TempDir`, so every test in the process shares it. It is rewritten with the same bytes each time a link is made, so a test can read it afterwards to prove nothing wrote through the link. `OutsideFile` is defined below `MakeNotAFile`, so it has to be declared in the support header. `kOutsideBytes` and the kinds list `kNotAFileKindsForWriting` also need a look there.

One edge case matters: the fallback also runs on paths that are not pipes. The write open has no truncate flag, so it does not change a linked outside file. On a folder, the read open succeeds but reading fails, so the drain loop stops at once. The name for the new kind goes into `NotAFileName` so that traces and error messages say "link to a file outside".